Small grids currently run slower with threads than without. The default cell count at which a pass switches to threads is too low. The example basin (2,153 cells) clears it, so every pass wakes a thread team and the wake-up costs more than the split saves. I want the default raised so that basins of this size stay on one thread. RUVEX_PARALLEL_MIN_CELLS should still be able to override it. The comments should explain the new default with its measurements, and the tests should still cover the threaded code on the example basin.

`ParallelMinimumCells` is 2000 today. Its comment rests on inverse-distance weighting of five stations, at about 0.15 us per cell and input, and claims threads pay from about 2000 cells on. With 20 stations, about 30 ns of work per cell, on a shared 8-core machine with sleeping idle threads, that no longer holds. Two and eight threads both lost to one thread at 716, 1,741, 2,828 and 6,376 cells. Two threads first won at 17,692. The example basin has 2,153 cells, just above 2000, so it always pays for waking a team on passes of some 30 us.

I am not reaching for a cleverer per-pass cost model. I am raising the constant to 8,192, which lies between the last loss and the first win. A quiet machine probably breaks even lower, so I am not pushing the value all the way up to 17,692. `ParallelThreshold()` and `RUVEX_PARALLEL_MIN_CELLS` still govern the value actually in force. `LightPassFactor` stays at 32, so the default light-pass threshold rises with it, to 262,144 cells. I am also replacing the old light-pass example with the write-code figures: 455, 451 and 433 million cell-steps per second on 1, 2 and 8 threads at 6,376 cells. The comment now says "valid cells", since that is what the count means.

Because the basin now falls below the threshold, the consistency test would compare only serial runs. I am setting `RUVEX_PARALLEL_MIN_CELLS=1` for the 3-thread and 8-thread runs so the parallel paths really run. I am keeping a plain `OMP_NUM_THREADS=8` run to check the default path. The test should pin down that all four outputs match byte for byte.